The kernel comparison tests are split into three parameterized tests: blending, block averaging and interpolation. Each repeats the same setup and has its own random seed. Within the blend test, the three blend entry points are checked in three near-identical copy-pasted blocks. The failure messages are vague, such as "factor 3" or "value 7", and don't say which kernel operation failed. I want one test that checks every kernel variant against the portable kernels. Each failure message should name the operation. That makes it less code to maintain when a kernel signature changes, and failures easier to place.

Right now `RowKernelVariants` has three tests. `BlendsLikeThePortableKernel` seeds an `std::mt19937` with 1. It walks row lengths, masks, weights and input rows (the real row and a null pointer). Then it calls `blend`, `blendConstant` and `blendLerp` on both `portableRowKernels()` and the kernels under test, one block each. `AveragesBlocksLikeThePortableKernel` seeds with 3 and compares `meanBlocks` within 1e-3 for factors 1 to 16 and block counts 1, 2, 3 and 8. `InterpolatesLikeThePortableKernel` seeds with 4 and compares `interpolate` exactly, again for factors 1 to 16. Each test fetches `*GetParam()` again, and the two later ones call `portableRowKernels()` inline rather than through a local.

Nothing here is broken. The cost is duplication. Three blend blocks differ only in which member they call, the extra arguments `blendLerp` takes, and the label they print. The setup is repeated three times. The messages for the second and third tests don't say which operation they belong to. Similar test files in the project are being tightened the same way, so this one should follow.

For the blends, I'll write one local lambda, `run`, that takes a `RowKernels`, an output buffer and a variant index. It dispatches to `blend`, `blendConstant` or `blendLerp` with the arguments already in scope: input, n, scale, the two add rows, the weights and the mask. A short loop over variants 0 to 2 then runs portable into `expected` and the kernel under test into `actual`, and compares them. I considered a table of member-function pointers. `blendLerp` takes a different argument list from the other two, though, so a lambda with a plain index is simpler. The failure message becomes "blend variant N of n". That still identifies which entry point failed, as long as the order 0, 1, 2 stays fixed.

Next I'll fold the other two tests into the same body. The block-averaging loop follows the blend loops, using the `portable` local. Interpolation moves inside the same `factor` loop, after the block-count loop, since both already iterate factors 1 to 16. Their messages become "meanBlocks by F at I" and "interpolate by F". The tolerance stays 1e-3 for `meanBlocks`, and `interpolate` stays an exact comparison. The test gets a comment describing its scope and a name that covers all of it.

One consequence needs care. There is now a single engine seeded with 1, so the data fed to `meanBlocks` and `interpolate` comes from wherever the blend loops leave the stream, not from fresh seeds 3 and 4. The inputs change, but they are still random and compared against the same reference, so coverage doesn't shrink. A reproduction only needs the one seed. Because interpolation now shares the factor loop, its samples for each factor are drawn after that factor's block rows. The test is still deterministic for a given build. The `expected` and `actual` buffers are reused across blend variants, as they were before, so each kernel call must write the whole region being compared. That is probably already true, but I should confirm for each SIMD variant that an output isn't left holding the previous variant's values.

What the test must still pin down is unchanged. Every parameterized kernel set has to match the portable kernels on every blend entry point, exactly. That covers rows with and without input, opaque and non-opaque masks, and the length range, including lengths that don't fill a vector. It also has to keep `meanBlocks` within 1e-3 and `interpolate` exact across all factors. The instantiation over kernel variants needs no change, because only the test name differs.